The status bar's pointer read-out goes stale when the active document changes. Suppose the pointer was last over a pixel of a large image, and then the user switches tabs, presses Tab to go to the next tab, closes the active tab, opens the Browse tab, or creates a new document. The read-out keeps showing that old pixel's coordinates, even though they may lie far outside the image now shown, or there may be no image at all. The read-out should disappear on any such switch and come back only once the pointer moves over the new image.

The pointer read-out, as I understand it, is state kept in gPointerReadout. The canvas fills it through CanvasSetPointerReadout, and StatusBarFormat turns it into the status bar's pointer text. It is refreshed when the pointer moves over the canvas. Nothing ties it to a particular document, so a switch of the active document does not touch it. If the screen's pointer is not over the window, no move arrives to correct it. The status bar then reports something like X 3415 Y 2182 for an 800 by 600 image, or for no image.

There are several ways the active document changes: activating a tab, the Tab key handled by GuiKey on the canvas, closing the active tab through CmdClose, showing the Browse tab, and GuiNewDocument. Clearing the read-out separately in each of those handlers would be fragile, and a new route could easily miss it. The sounder place is probably wherever the main window settles on a new active document (or none), so every route passes through it. I still need to look at how MainActiveDocument's changes funnel together before choosing the exact spot. The alternative of clamping the coordinates to the new image is wrong: the pixel named would still be one the user never pointed at.

Edge cases matter. When the Browse tab is shown or the last tab closes, there may be no active document, so the check on the formatted text only applies when one exists. The cleared state must say "not inside" rather than leave old coordinates marked valid. A change that keeps the same document active does not need to clear anything, but clearing there would be harmless.

The test should go through each route in turn. It first sets up a large document and a read-out inside it, with the real cursor parked off the main window so no move of its own can repopulate the read-out. After each switch it pumps pending work and checks that gPointerReadout.inside is false. Where a document is active, it also checks that StatusBarFormat yields an empty pointer string. Each case then closes the large document if it is still open, with its modified flag cleared first, so the next case starts clean.